Comparing two large models is slow. When source and target objects are paired by name, every source object scans the whole target list, so a model with thousands of tables takes quadratic time. Pairing should scale to big models and give exactly the same result: case-insensitive name matches, the same pairs and the same order.

Today `Match` walks `Source` and, for each object, scans `Target` from the start. It takes the first entry that is not yet `used` and whose name passes `SameText`. It then reports the leftover targets in their own order. The cost grows with the product of the two sizes, and the number of tables makes that hurt. I will build a `QHash` once, keyed by each target name's `toCaseFolded()` form. Each key maps to the list of target indices in their original order, so a source lookup costs constant time. Because I keep a vector per key and take the first unused index, duplicate or differently cased names still pair in the same order as before. Targets without a partner are still emitted afterwards in target order.

One point needs a look. I am assuming that case folding agrees with whatever `SameText` does. If `SameText` compares differently for some characters, pairing could change. Tests should cover names that differ only in case, two targets with the same folded name, and unmatched objects on each side. They should also check that output order is unchanged.